The binning code needs its new spread-power kernel built for AVX2 with a baseline fallback, like the split gain kernels. Today that multiversioning switch is private to the split kernels file, so another file cannot reuse it without copying the sanitizer and opt-out rules.

The split kernels file defines TW_VECTOR_CLONES locally. Normally it expands to target_clones("avx2", "default"). Under ThreadSanitizer, or when TW_NO_VECTOR_CLONES is defined, it expands to nothing. ThreadSanitizer is excluded because it instruments the load-time resolvers, which run before its runtime is ready. The kernel check builds both ways. The binning code now gets a spread_powers function that should be cloned the same way. Copying the #if block there would let the two copies drift, for example if the sanitizer exclusion or the opt-out macro changes in one place only.

So I move the macro, along with its explanation, into a shared header, core/clones.hpp. Both the split kernels and the binning file include it. In the split kernels I keep a one-line pointer to the header where the definition used to be. The header needs an include guard, and it must keep exactly the same conditions so that sanitizer builds and TW_NO_VECTOR_CLONES builds still get the baseline only.

I also need to check that no other file defines TW_VECTOR_CLONES itself, since that would now clash with the header. The spread_powers comment says square roots are correctly rounded, so every vector width should give the same results. A test should therefore compare the binning edges from a build with TW_NO_VECTOR_CLONES against a build with clones and expect them to be bit-identical, as the kernel check already does for the gains.